When another program's MIDI port that Korvane has open disappears, or is renamed, Korvane never finds out. The device handle stays open and looks healthy, so output goes nowhere and input silently stops. Nothing tells the user why. Korvane should be able to tell, for any open input or output, whether the port it reaches has gone away. This covers JACK, ALSA and the test loopback back end. Korvane's own ports and the MIDI mapper are not affected.

Right now the shared device-services class keeps only the open device objects and a handle-to-id map, FDeviceIds, all under the recursive FDevicesLock. Nothing links a handle to the external port it connected to. So when a back end hears that a port went, it has no way to say which handles that affects. I want each open device to remember the system's full name of its target port, plus a lost flag. A caller can then ask PortLost(handle) later.

The back ends differ in how they name ports, so the shared code only asks through virtual OutTarget and InTarget hooks. Those return empty by default. An empty name means the device is not tracked at all: that covers the mapper, Korvane's own ports, and back ends that cannot tell. Port news arrives on foreign threads: JACK's notification thread, an ALSA watcher, or whoever calls the loopback setters. If that news took FDevicesLock, it could deadlock against a back end that holds the lock around calls into the MIDI system. So the target table gets its own plain mutex. MarkLost takes only that mutex and tests each name with a caller-supplied predicate. This lets JACK match exactly, or match anything when it cannot name the port.

I track the target after a successful open and untrack it on close. The untrack has to run even when the handle is not found. I leave entries in place when a port goes and only flag them, so the handle stays valid until it is closed.

The loopback needs to announce list changes, so that SetInputs and SetOutputs behave like ports coming and going. A test should check several things: a device opened on a listed name reports not lost; after that name is dropped from the list, it reports lost; the mapper and unknown handles never report lost; and closing the device clears the state.